The tempo-synced LFO and the delay unit each keep their own copy of the same table of beat subdivisions, with the same lookup logic. Two copies can quietly drift apart. Synced LFO speeds and delay lengths should always select identical note values from one shared definition.

Today VsLFO::setSpeed, when a tempo is set, maps speed to an index with std::clamp(static_cast<int32_t>(speed * 14.0), 0, 13). It reads a file-local kCyclesPerBeat array and sets cycles per second to tempo_ / 60.0 times that entry. DelayUnit::setDelay keeps an identical kDelayBeats array with the same indexing. I am moving that table and the lookup into the shared TempoNoteValues module as beatStep, next to noteValueIndex, and calling it from both places. I am not keeping a local table per unit, because the two copies are the source of the problem.

The shared lookup scales by the step count, returns the first step when the scaled value is not above zero (NaN included), and returns the last step once it reaches count minus one. This keeps the old clamping for negative values and values at or above 1. It also stops converting a NaN or huge double to int32_t. Before I rely on it, I still need to check that kBeatSteps holds the same 14 values the LFO used. Tests should pin speeds of 0, 1, negative, NaN and each bucket boundary, both with and without a tempo set.